The frei0r stream sharing still drives its plug-in instances by posing as a FreeFrame host. It builds FreeFrame records, sends instantiate, set-parameter, process and release codes through the dispatcher, and reads an instance out of a pointer-sized word with an FF_FAIL check. Its frame-timeline bookkeeping (frame index guessing, period, redraws, skips, seeks) is also tangled with direct writes to the instance's buffers and phases. I want the frei0r side to use the same instance interface the other faces use. The timeline logic should be separable and testable without a live instance or the real clock.

Today a `Stream` holds an `FFInstanceID` and does everything through `dispatch`. `joinStream` builds a `VideoInfoStruct` with `FF_DEPTH_32` and orientation 1 and sends `FF_INSTANTIATE`. It then decides refusal by comparing the returned pointer against `mixedWord(FF_FAIL)`. `updateInStream` sends one `FF_SETPARAMETER` per parameter and a `FF_PROCESSFRAMECOPY` with a `const_cast` on the input. `releaseStream` sends `FF_DEINSTANTIATE`. Every frame therefore pays for FreeFrame's liveness and registry checks on an instance this file made itself and never hands out. Dispatch-side changes, such as parameter handling moving behind `setParameter`/`getParameter`, would also have to be mirrored through FreeFrame's records here.

The other half of the problem is `placeFrame`. It mixes two things. One is pure bookkeeping: `fStarted`, `fLastTime`, `fLastIndex`, `fPeriod`, `fIndexGuessed`, `fPhasesBefore`, and the guesses from `kRates`. The other is direct surgery on the `PlugObj`: `clampParams`, `memset` of `fFeedback`/`fLastOutput` in `startAfresh`, the swap for a redraw, `setPhasesAfterFrames` and `advancePhases`. Because of that mix, the decisions are hard to test, and they can only be exercised with a real instance.

My plan is to hold a `PlugObj*` in the stream and use `makeInstance`, `setParameter`, `runFrame` and `releaseInstance` from the shared instance interface. The timeline state moves into a `Timeline` member with a `placeFrame(Timeline&, time)`. That function only decides, and returns a `FramePlace` that `runFrame` applies. `kMostSkipped`, `kSameTime`, `kLongestPeriod`, `sameTime` and `guessedNeighbours` are still used by `reach`, `distanceFrom` and `turnOf`, so they must come from the new timeline header. I also want `turnOf` and `young` to take `now` from the caller instead of reading `Clock::now()` themselves, so the grace, young and longest-wait branches can be driven with chosen times. I considered keeping dispatch and only splitting the timeline. But that leaves the FF_FAIL word trick and the FreeFrame structs in a face that has no FreeFrame caller, so I would rather go straight to the instance calls.

A few things need care. The object work now happens in `runFrame`, after `lock.unlock()`, not under the lock. That is still covered because `fBusy` stays true until the lock is retaken, so no other member touches the object. `makeInstance` gets only width and height. I need to check that the format's defaults for bit depth and orientation match the old 32-bit, orientation-1 request. The old `placeFrame` clamped parameters before computing phases, so "Step Val" matched the frame step. I have to confirm that `runFrame` or `setParameter` still does this clamping before the phases are computed. Instances made here are no longer registered in the FreeFrame registry. That seems right, since they are never FreeFrame IDs, and `releaseInstance` must then not expect an unregister.

Outside this file, the new timeline and waits headers need to exist with the moved code. `FramePlace` has to carry everything the old in-place code did: restart afresh at an index, restore the phases from before a redraw with a history swap, advance a number of skipped frames, or set the phases for a corrected guessed index. The FreeFrame face already switches to `makeInstance`/`releaseInstance`, so both faces end up sharing one path.

Tests should pin down the timeline alone:
- A first frame at 0 gets index 0. A first frame elsewhere gets a `kRates` guess and a fresh start.
- The first step forward sets the period and corrects a wrong guess.
- A repeat within half a period is a redraw that restores the prior phases.
- Steps of 1 to `kMostSkipped` frames advance, and only a one-frame step shrinks the period.
- Larger steps and steps back restart from the index implied by the time.
- A non-finite time only increments the index.

With `now` injected, a test can also check that a young stream holds a frame for `kFirstFrameGrace` and no longer than `kLongestWait`.